The main window's captions are being made translatable, but its controls sit at fixed pixel positions sized for English words. In a language with longer words, button captions would be cut off. The window should grow wider when any button caption needs more room than its place, keeping the layout's proportions, so that every caption shows in full whatever the user's language.

Today the window's controls are placed by hand in twips, converted to pixels, and the window has a fixed built size (kBuiltSize in Form1). StretchLayout then scales everything from that built size. Nothing checks whether a caption fits. Once addButton and addFrame take translated QStrings, a German or French caption can easily need more width than the 3840-twip button it was given. I measure each captioned QAbstractButton's sizeHint width against its current width and take the largest ratio. That one factor is applied horizontally to every control: the window's direct children and, recursively, the children of QGroupBox frames. Left and right edges are scaled separately and rounded up, so neighbours that touched still touch. Heights and tops stay as they are. I skip child windows and buttons of zero width so I never divide by zero. When every caption fits, the factor stays 1.0 and I return the built size untouched.

Scaling only the widest button would break the grid of paired buttons, so I widen uniformly. Form1 must call this after all its controls exist and before stretchWithTheWindow, and rebuild mStretch, resize, and set the minimum size from the new built size. A test should check that an over-long caption widens the window and that no button ends up narrower than its sizeHint.